The inspect command slurps every flash file into memory with no size limit, so pointing it at a huge file or a device can exhaust memory. It also ignores errors that happen mid-read. Inspect should refuse oversized or unreadable files with a clear per-file problem, like the other readers.

Today runInspect opens each path with an ifstream. It reports "cannot be read" only if the open fails. Otherwise it copies the whole stream into a vector through istreambuf_iterator. Nothing caps the size, and nothing checks bad() afterwards, so a truncated read goes to decodeFlashFile as if it were complete. The bitmap, picture and config readers are moving to a shared readWholeFile(path, limit, bytes) helper that returns an empty string on success and a problem phrase otherwise. Inspect should use it too, with a flash-specific limit, kMaxFlashFileBytes. Adding a local size check here would just duplicate that logic.

The returned phrase goes straight into f.problems, so the messages stay consistent with the other readers. Any failure still sets status to 1, and decodeFlashFile runs only when the read succeeded. Tests should check three cases: an over-limit file is reported and not decoded, a missing path still reports a problem, and an ordinary flash file decodes the same as before.